The "cannot create directory" error is worded in two places. When the language folder cannot be made while generating a language file, the message gets no English fallback text, while the path helpers' version has one. Failures should read the same everywhere and never show an empty message.

Right now GenerateLanguageFile builds its own error text. It calls LookupLanStr for "CreateDirError" with an empty default and puts the folder in place of "%s". If the language has no such entry, the error box is probably blank. ForceDir in PathFunc has the same lookup with the fallback "Can not create directory : %s.". It also shows the box itself when its report flag is set. Because of that, the support layer depends on the message box code, and so does ShellExec.

I am splitting telling the user from doing the work. ForceDir just returns false. A new CreateDirErrorText builds the wording in one place. ShellExec drops its report flag, and its callers pass ErrorText to ShowErrorIfAny. Here I call ShowErrorMsg(CreateDirErrorText(folder)) and include PathFunc.h. I am not routing this through ForceDir: it uses mkdir, not mkpath, and it trims trailing dots, which would change how the folder is handled. The PathFunc tests should check that ForceDir shows no box when it fails, and that the text reads "Can not create directory : " plus the folder plus ".".